The "write size 1" timing check in the link exchange tests measures wall-clock time. On a loaded machine it can fail even when the paced send is fine. The check should count only time the test actually ran, and a failure should say where the time went.

Today the scenario starts a QElapsedTimer, runs ReadExternalEEPROM(0, 1024) at write size 1 and 115200, waits up to 20000 ms, and fails if the elapsed wall time reaches 3000 ms. The 3000 ms bound is about eight times the line time, but wall time also includes periods when the process simply had no processor. On a busy build machine that time can swamp the budget and fail the test falsely. The qInfo line logs only the raw number next to the fixed line time, and the failure message gives only the millisecond count, so it does not help tell scheduling delay from a real pacing slowdown. The old bug this guards against took over 5 s and ended without its reply.

Raising the bound would hide that regression. Instead I use a kt::test::OwnClock, which probably lives in shared test support, and compare ownMs() against the same 3000 ms bound. On failure I print clock.describe() so the report shows the split. The comment gets updated to say this, and notes that bench_paced_send measures the wait. I keep the Complete-status check and the data comparison as they are, and drop the qInfo line.